Asking for the counter list of a single counter or process monitor works, but the agent does it by taking the control object's data lock and a task's run lock itself, in its own order. The locking rule for monitors and tasks should live with the control object, so that each agent operation cannot get it subtly wrong. Callers must see the same results as today. The all-ones id still returns the control's own counter list. An unknown id or a monitor that was never started still fails with an error report and no leaked object. A concurrent stop must still not free a task during the read.

Today PerfMonitorGetCounters handles the all-ones id by asking the control's own perf monitor for its counter list. For any other id it locks m_Ctrl->GetDataLock() to find the monitor and read its type, reporting "invalid monitor ID" if the monitor is missing. It then releases the lock and takes a SCA_SrvTaskRef from GetTask, reporting "not active" when there is none. Finally it takes the task's run lock and static_casts the task to SCA_SrvTaskMonitor or SCA_SrvTaskProcess, depending on the type, to reach a GetPerfMonitor()->GetCounterList. Every step here repeats the control object's locking protocol: data lock first, released before the run lock is taken. That protocol is now being centralised behind WithData and DriveMonitorTask, with the header documenting the locks.

I want the agent to create the reply object, call a single control operation, GetPerfCounters(monitorId, object), and destroy the object if that fails. This lets me drop <mutex>, the SCA_SrvTaskMonitor include and the local report function from this file. I could wrap the first block in WithData and leave the rest. But that would still leave the agent choosing which task class to cast to and when to take the run lock, and that is exactly the knowledge that belongs next to AddTask. AddTask now switches on SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS as well.

The control side has to keep several behaviours. The SCA_ALL_ONES shortcut must stay. A missing monitor must still produce an error report; FindMonitor's format is "%s monitor ID - %u", so the text passed in decides the exact wording, which I need to check. A monitor with no task must still fail with a report. The task must still be held by its shared reference while the read runs. There is also an odd case to preserve or decide on deliberately: a monitor type that is neither counters nor process currently leaves filled at 1 and returns an empty list as success.

Tests should cover these cases. The all-ones id returns the control's list. An unknown id fails and the object is destroyed. A configured but unstarted monitor fails. Counter and process monitors return their counters. A stop that races with the read neither crashes nor deadlocks.